The -e option of gorva-run accepts utf-16, but UTF-16 input that has no byte-order mark is always read little-endian. Big-endian files without a mark therefore come out as garbage, and users cannot say otherwise. Users need a way to say "utf-16be" so that such files are read big-endian, while a byte-order mark still decides when one is present. The explicit "utf-16le", and the common Shift_JIS aliases "windows-31j" and "ms932", should be accepted as well.

Today ParseEncoding maps a name onto a korvel::TextEncoding and nothing more. The decoder that ReadText and DecodeBytes build reads UTF-16 by its byte-order mark and otherwise assumes little-endian, so the tool has no way to ask for big-endian. The enum has a single kUtf16 value. Adding a kUtf16Be member would reach into every switch over TextEncoding and into EncodingName. Instead I'll keep kUtf16 and carry a separate flag. TextDecoder gets AssumeBigEndian(), which has to be called before the first piece. ParseEncoding gets an optional bool* out-parameter defaulting to nullptr, and ReadText and DecodeBytes get a trailing bool defaulting to false, so existing callers keep compiling and behave as before.

In ParseEncoding I set the flag through the pointer only on success, and I set it to false for every other accepted name. That way a later -e utf-8 clears an earlier -e utf-16be. "utf-16le" and "utf16le" map to plain kUtf16, because that is already the default. The flag only matters for UTF-16. Calling AssumeBigEndian on a UTF-8 or CP932 decoder should probably be harmless, but I still need to check that TextDecoder ignores it outside UTF-16.

Beyond this header, the option parsing in main has to store the flag and pass it on. SamplesOptions needs a utf16BigEndian field so --samples runs honour it too. The usage text should list the new names. Tests should pin down that a BE file without a mark decodes correctly under utf-16be, that a little-endian mark still overrides the flag, that utf-16le matches the utf-16 default, and that the new aliases parse.